Content file locations are spelled out as string literals in several places: the picture path inside the item code, the clip path in a free helper next to the content set, and the presentation page path, sound marker picture and main content file name in the check tool. The sound code also needs a whole content item just to find a clip. All of these should come from one description of the content layout, and the item should answer for its own picture, clip and page paths. Separately, the documented colour order of the two-colour prepare call contradicts what it actually renders, and callers that follow the comment get inverted colours.

Every tree operation on ContentItem (Load, Invalidate, SetScale, Prepare, PrepareTwoColour, ConvertBitmapToGrey) repeats the same scope logic. The item's own part runs unless the scope is Scope::Children, then each child gets the same call with Scope::Tree unless the scope is Scope::Self. Load gets the same effect through an early return. I want to touch all of these for the path work and the colour fix anyway, so I'll pull that walk into one private member template, ForScope. It takes a lambda for the item's own part and a lambda for each child, and passes the child the scope it should get. I'm choosing a template over std::function or a virtual visitor because the lambdas capture locals like `result`, `scale` and the two colours, and this stays inline with no allocation. The template is only instantiated in this source file, so declaring it private in the header and defining it here is fine.

Load is where I have to be careful. Today a failing child sets `result` to false, and every remaining child still loads. If I write the child step as `result = result && item.Load(inner)`, short-circuiting would skip the remaining children after the first failure. So the call goes on the left: `item.Load(inner) && result`. The own part keeps its check on kHasPicture and just returns when the flag is clear. When the picture fails to load it sets `result` false and doesn't invert it, as before.

For paths, PicturePath currently builds "Data\\gra\\" + fileName + ".tbb" itself. The clip path lives in SoundClipPath in the content set code, and the check tool builds "Data\\pre\\...dat" inline. It also hard-codes the sound marker picture and "menl.dat". I'll have one content layout header provide the picture, clip and page path builders plus the content file and sound marker names. ContentItem gains ClipPath and PagePath beside PicturePath, and all three delegate to it. SoundClipPath goes away. Its callers in LoadResources and the check tool switch to `entry->ClipPath()` and `item.ClipPath()`. The clip loading and playing API takes a path string instead of an item, which lets the benchmark drop its dummy ContentItem. The error message in the check tool still names "menl.dat" literally, which I'll leave alone here.

The colour problem: PrepareTwoColour forwards its first argument to CreateTwoColourBitmap's first slot and its second to the second slot. The header says the first is ink (255) and the second background (0). The benchmark followed that comment and passed the light colour first. The forwarding order probably matches the bitmap code's 0-then-255 order, so I'm not changing behaviour. I'll rename the parameters to colour0 and colour255 and rewrite the comment to say background (0) in colour0 and ink (255) in colour255. Then I'll swap the benchmark's arguments so it passes black for 0 and the light colour for 255. Any other caller of PrepareTwoColour still needs a look to make sure its argument order matches the corrected meaning.

The other paths keep their current meaning: SetScale still clears `prepared` only when the computed size changes, and it still passes `scale` down to the children. Prepare still renders only items with kHasPicture. Invalidate and ConvertBitmapToGrey remain unconditional on the item's own part.

Tests should pin each scope for at least one operation. Self touches only the item, Children touches only descendants, Tree touches both, and grandchildren are reached via Tree. A test should also check that Load reports false while still loading a later sibling after an earlier child fails. The three path functions should return exactly the strings the literals produced for a sample file name. A two-colour test should confirm that pixel value 0 comes out in colour0 and 255 in colour255.